The working copy lives at a fixed $TMPDIR/KV.dll. In a shared temp dir, another user's file or link at that name can block the program or be touched by it. The copy should live somewhere only its own user can enter, and others' files at the old name should stay untouched.

Today the test support helper ScopedTempDir offers workingCopy(), which returns $TMPDIR/KV.dll, the fixed place where the copy is written. The tests plant leftovers, hot journals, links and foreign files there to check what happens. Once the copy moves into a directory of its own, something like fangxia-XXXXXX/KV.dll with mode 0700, that fixed path is no longer the working copy. It is just the old place where other users may still leave files. So I rename the helper to oldCopyPlace(), and I keep the path the same because tests still plant files there. The rest of ScopedTempDir probably stays as it is.

The tests now need to show that nothing at the old place was touched, not just that the same names exist. filesBelow only lists relative paths. So I am adding statesBelow, which records each entry's kind, owner, mode, size, times, a link's target and a readable file's bytes. It reads with lstat-like calls, so it never follows a link or opens a FIFO, because opening a FIFO would block. Equal lists before and after mean nothing was touched. The fault tests also need updating: the "foreign" case goes, and the expected sets for the hot-journal and link cases now include KV.dll.